The CreateDIBitmap call in TPicture::Bitmap() is wrapped in a way that doesn't match how the project's formatter lays out long assignments. Reformat it to the project's style so formatting checks pass and later diffs in this file stay limited to real changes.

Inside TPicture::Bitmap(), the assignment to FBitmap from CreateDIBitmap is split after the info argument, with DIB_RGB_COLORS aligned under the opening parenthesis on its own line. That is a hand-aligned wrap. The configured formatter would instead break right after the equals sign and put the whole call on one indented continuation line, which probably fits within the column limit. The mismatch means anyone who runs the formatter gets a spurious change in this spot. I'll adopt the formatter's layout rather than rewrap some other way by hand, because only that layout stays stable across future formatting runs.

This is whitespace only. The arguments stay the same, in the same order: screen, &info->bmiHeader, CBM_INIT, the FData offset by bfOffBits, info, and DIB_RGB_COLORS. The surrounding GetDC/ReleaseDC pairing and the bfOffBits bounds check stay exactly as they are, so behaviour cannot change. No new test is needed; the existing build and a formatting check are enough. Other files may need the same treatment, which is worth a quick look.